When a text export finishes and the output file cannot be put in its final place (for example, the destination directory has disappeared during the run), the failure goes unreported. The run should hear of it through an error, so users are not told the export succeeded when no file exists.

The text export filter opens its target in Start, writes pages through StartPage and FinishPage, and then puts the file in place in Finish. Start already reports a path it cannot use: with an empty FileName it returns false. A failure at the very end is different. If the destination directory is gone by the time Finish runs, the final step probably fails without anyone noticing. The caller then treats the export as done. Finish has no return value to check, so I throw EFCreateError, the error already used for creation failures. Returning a status would mean touching every caller.

I need to look at how Finish commits the file, probably a rename or commit of a temporary file, and check that result instead of ignoring it. The test uses a QTemporaryDir, points FileName inside it, and runs Start plus one page. It then removes the directory recursively and expects Finish to throw EFCreateError. The test needs QDir for the removal.